The page tests carry their own out-of-line wrapper for running the real worker sandboxed, plus a private directory-listing helper. This duplicates machinery the other worker tests already share. Page tests should go through the same common sandboxed-run and directory support, so there is one path to the worker and one place to change it.

Right now PageRun.cpp defines runPagesSandboxed by calling runPdfWorker with a null second argument, a 60000 ms limit and applicationDirectory() from TestPaths. It also defines entriesIn, which lists a directory with QDir, including hidden and system entries and leaving out dot entries. Both belong in shared support, not in the page tests. The shared SandboxedRun support already launches the worker from the build's application directory, just as velk-pdf does, so I move the page helper onto it. The header gets an inline runPagesSandboxed that calls runSandboxed with a named 60000 ms constant. The header then includes SandboxedRun.h and TestDirectories.h in place of PdfWorkerRunner.h.

Once that is done, the .cpp no longer needs the TestPaths or QDir includes and keeps only pageSource, labelledPages and labels. Page tests that call entriesIn will probably get it through TestDirectories, and that needs checking. The tests should still see the same timeout and the same listing behaviour, with hidden and system entries included.